The app formats clock times such as "hh:mm:ss" in several places, each with its own hand-written copy. The copies can drift apart in padding, clamping and rounding. This whole-second clock should come from one shared formatter so that every screen shows the same text for the same time.

Right now FormatClock clamps a negative millisecond count to zero, divides down to whole seconds and prints hours, minutes and seconds with snprintf. The transcoder's TimeText, the probe's FormatDurationUs and the Qt DurationText each do almost the same thing. A shared ClockText in engine/api takes microseconds and has a flag for the millisecond part. I make FormatClock a one-liner over it, passing false to drop the fraction. DurationText gets the same one-liner. I clamp before converting milliseconds to microseconds (ms > 0 ? ms * 1000 : 0), so a negative value never reaches the multiply. I don't keep a local formatter with its own clamping, because keeping copies is the problem.

I still need to check that ClockText truncates instead of rounding. I also need to check that it pads hours the way the old %02lld did, including values of 100 hours or more. A test should pin these cases: 0 gives "00:00:00", a negative value gives "00:00:00", 3661000 gives "01:01:01", and 1999 gives "00:00:01".